The teacher overview, in both its printed and its interactive form, decides who plays with extra time differently from the drill program. The drill program takes extra time only from the school's own configuration file. The overview reads the merged school settings, which can come from the user's folder or from XDG_CONFIG_DIRS. A pupil could therefore appear to have extra time in the overview without having it in the drill, or the other way round. The overview should read extra time exactly as the drill does.

Today both overview paths in run() take extra time from configPaths.schoolSettings(). The drill's settingsFor instead opens only paths.schoolFile(), and only when QFileInfo says it is a file. It wraps that file in an IniFormat QSettings. Otherwise it passes null, so that neither the user's configuration nor XDG_CONFIG_DIRS can grant extra time. The overview's source is wider, so it can report a pace the drill never applies.

I'll move the drill's rule into ConfigPaths as schoolPaceSettings(), which returns null when there is no school file. settingsFor and both overview paths will call it, so the rule lives in one place instead of being copied. The print path uses the school settings only for extra time, so it can switch entirely. The interactive path still needs schoolSettings() for record::classGroupFor, because naming the computer's class is allowed to come from the wider lookup. It keeps that object and passes the separate pace settings to record::extraTimeGivenBy. That call must accept null, as drillpace::choose already does; I should check that it copes with it. Tests should pin down that a user-folder or XDG file granting extra time is ignored by the overview while the school file's setting counts. They should also cover the case where no school file exists, and check that class naming from the merged settings still works.